The desktop test helpers have grown untidy. The shared run-test header pulls the core profile reader into every test that includes it, only to offer a small value lookup that one test uses. The main-window test keeps a free helper that lists a combo box's entries, but only one test needs it. Its profile-reading test also builds its own window and appends to the profile file by hand instead of using the usual fixture. I want each test to set itself up the same way and keep its helpers local, with the same behaviour checked as before.

Today `readsTheProfileAsTheCoreDoes` builds a `LanCopy` and opens `c.app.IniPath` for appending. It writes a `[Settings]` block full of odd values (a speed of 110, `ビット=x`, `DestMode=2.5`, `Port=12ab`, `ServerPort=-3`). Then it constructs its own `frmMain`, calls `Load()`, and compares `CurrentSettings()` against `RelaySettings::fromProfile`. Every other test in this class reaches its window through `c.w`. This one hand-rolls the setup, so it can drift from how the window is really brought up. I want it to hand the port entry and the profile text to the fixture and read from `c.w`. Before relying on that, I need to confirm that the fixture writes the profile before the window loads it. Otherwise the comparison would pass against defaults and prove nothing.

The anonymous-namespace `items()` helper is used in two places. The picker test compares full item lists, so it needs the helper. The close test only checks that a picker is empty after show and hide, and `picker->count()` being 0 says that directly. So I can drop the namespace helper and make it a lambda inside the picker test. That seems better than keeping a file-level function for a single caller.

In the shared header, `DesktopRun::value` is a thin wrapper over `ProfileFile::readValue` with `"<missing>"` as the fallback, and it is the only reason the header includes the profile reader. Other tests shouldn't carry that dependency. The one caller, the `Profile` check, can include the reader itself and call `readValue` on the `"Settings"` section directly. Its fallback becomes `"-"`. I have to look at the expected `key=value` strings that test compares against. Any that spell out `<missing>` would need to change, and a `-` fallback must not accidentally match a real stored value. I should also check whether any other test still calls `DesktopRun::value`.

No new behaviour is being pinned here. The tests should still check the same things: the odd profile values survive into `CurrentSettings()` exactly as the core parses them, the pickers list the same entries, each picker stays empty after its popup is shown and hidden, and the profile keys read back as expected.